In the console's findings ledger there is no way to open the review record behind a line from where it is listed. A reviewer who wants the detail has to go looking elsewhere. Lines that have a record should be able to open in place and show that record's card. The card's project name should work as a control that filters the whole console to that project. An open line must stay open when the data refreshes. Separately, the seats row of the deeper section should carry the posture gauge and the seat scorecards, so the overall posture and the verdict state can be read together.

Today a ledger row in the "findings-ledger" LedgerView is a read-only line, and no review card appears anywhere in QevPipelineView. I want each line that has a review record to get an "ledger-open" toggle. Clicking it should expand that record's "qev-review-card" inline. Lines without a record, such as the unreviewed root in the test fixture, should get no toggle at all, because a dead control there would only mislead. Each row already exposes an "entryId" property, and the card should expose a matching "reviewId" so the pairing can be checked without reaching into internals.

The hard part is refresh. If open state lives in the row widgets, a refreshQev redraw rebuilds the rows and the card disappears. I think the open id belongs in the console's state, next to filters and deeperOpen, and the ledger should re-expand from it on redraw. The card's project name, "review-card-project", should be a button that writes console().filters().projectFilter. That reuses the existing filter path instead of adding a second way to narrow the view. For the seats row, the "posture-gauge" needs a tooltip that starts with "Posture". The scorecards should show an unjudged seat when a finding has no verdict, and show the verdicts-unavailable state only when the trail could not be fully read.

Other files need changes too. These include the ledger view, the review card widget, the console state that remembers the open id, and the seats row layout in the pipeline view. I need to check how the seats row currently decides that verdicts are unavailable, so that a fully read trail with no verdicts lands on "unjudged".

The first test confirms that no card exists at start, that exactly two toggles exist in the loaded fixture, and that clicking the toggle of the first row that has one yields a card whose reviewId matches that row's entryId. It then runs a refresh, waits for the card again, clicks the project name, and expects a non-empty project filter. The second test opens the seats row through deeperOpen and checks for the gauge, its tooltip, the unjudged seat, and the absence of the unavailable marker.